Two functions in the text-encoding helpers, isValidUtf8 and windows1252ToUtf8, break from the formatting used elsewhere. Their if/else chains put the statement body on the same line as the condition, and one condition in isValidUtf8 runs past the usual line width. This makes those branches harder to read and to step through in a debugger. The wanted outcome is code laid out like the rest of the project, with behaviour left exactly as it is.

Today isValidUtf8 sorts the lead byte in a chain of one-line if/else branches. Each branch sets both n and cp with a comma expression. The final else returns false. The overlong/surrogate/range check after the continuation loop is a single long condition. windows1252ToUtf8 has the same compact style: bytes below 0x80 are copied as they are, 0x80–0x9F go through kCp1252High, and the rest are appended as their own code point. Nothing here is wrong in behaviour. The only problem is layout: bodies share a line with their conditions, and one line is much wider than the rest of the file.

My plan is to move each branch body onto its own indented line and to wrap the long condition after the range check, so the surrogate test continues on the next line. That is what a formatter with the project's column limit would produce. I am keeping the comma expressions rather than switching to braces with two statements. That keeps the change purely about whitespace and avoids any chance of changing the meaning of the dangling-else chain. Adding braces everywhere is an option, but the surrounding code puts other single-statement ifs on one line, such as the `if (end - p <= n) return false;` check, so braces would be a separate style choice.

Since the tokens stay the same, behaviour cannot change. The existing tests for these two functions should still pass without edits. A formatter check in CI, if there is one, should confirm the result, and that check probably still needs a look.